This entry program still has to wire the child support engine to the windows itself at startup before anything shows. That coupling belongs outside it. The program should reach the case window, and exit correctly in benchmark mode, without main knowing about any engine hookup.

Right now main turns off quit-on-last-window-closed, registers the bundled fonts, and then calls InstallWindowEngineSeam so the child support engine can read and write the case through the windows. Only after that does it read MDCALC_BENCH_EXIT_AT_CASE_WINDOW. So this front-end depends on engine/WindowEngineSeam.h, and any other entry point has to remember the same call. I want that connection made wherever the engine and windows actually meet, probably in the startup or form code, so main only handles application-level setup. I'm dropping both the include and the call, not keeping a guarded or no-op version, because leaving either would keep the dependency alive.

The risk is that nothing else installs the hookup yet, which would leave the engine quietly cut off from the case. So I still need to check where the seam gets set up now, and whether other mains or test harnesses also call InstallWindowEngineSeam. A test should run the benchmark path and confirm the case window still paints, so exit code 3 doesn't show up. It should also confirm that entering case data still reaches the engine without main doing anything.